Adding date trees while the text pane still holds typing that has not yet been stored loses that typing on undo. If I type into a tree's text and then add a range of days, one undo should remove only the new day trees. The text I typed before, for example "typed" in front of "body", should stay in place. Right now the pending edit seems to get caught up in the date operation's undo, and the user loses work they never meant to undo.

The existing date tree tests drive AddDateTrees on an outline. They never have the real editing control active, so the text pane never holds typing that has not been stored. In the program, a user can type into the text pane and then call the date command straight away. The pending text is probably stored or captured only as part of the tree change that AddDateTrees starts, or after it. Either way it lands in the same undo step as the new days, or it is overwritten by the snapshot that undo restores. One undo then takes the typing with it.

The fix I want is for AddDateTrees to commit the pane's pending edit as its own step before it records undo state for the new trees. Undo should then peel off only the days. That fits better than changing how Undo itself behaves, because other tree operations probably need the same rule of flushing first and then recording. I still need to check where those other operations flush the text pane and follow the same pattern here.

For the test I need a fixture that registers the editing control library, so the text pane behaves as it does in the program. The test jumps to tree 1, which holds "body". It puts the caret at the start, focuses the pane, inserts "typed" and signals the edit through OnTextEdited. It then adds two days, from 2026-04-30 to 2026-05-01, and expects 2. After one undo, the tree count should be back to 3, and tree 1's text should read "typedbody" followed by CRLF.